The conversation menu holds a reference to the whole Workspace, but it only needs to know which host is selected right now. That ties the menu, and the library sheets that build it, to the full application object. They cannot be built or tested without it. The menu should depend only on the selected host.

Today SessionActionsMenu keeps a `Workspace &` and reads `m_workspace.selected()` in two places. In `fill` it decides whether a host is selected, and in `handoff` it gets the host to hand off to. It also passes the workspace to the handoff provider's `targets` and `run`. The sheets that use the menu, ArchivedList and BatchSessionView, are moving to an operations struct built from plain callables. The menu should follow the same pattern. It can take a callable that returns the current `std::optional<SavedHost>`. That is better than taking a SavedHost copied once at construction, because the selection can change while the menu exists, and `handoff` must read the host at the moment it runs.

A default-constructed std::function would throw when called, so a private `selectedHost()` helper will return nullopt when the callable is empty. With no host, the handoff items drop out of `fill`, and `handoff` returns early. The provider's `targets` and `run` also lose their Workspace parameter, so that type must change too. The Workspace forward declaration can go. Tests should check that the handoff items are hidden without a host and that `handoff` reads the host fresh on each call.